The message-loop tests spread closely related checks over several small cases that each build the same queue and loop. One whole case exists only to show that consumed and unconsumed events both carry on and that a pending view switch happens during the run. The suite should cover the same behaviour with less repeated setup by folding that case into the main "every message becomes one event" test. The other suites are being tidied the same way, and no check should be lost.

Right now EveryMessageBecomesOneEventUntilTheQueueEnds fills the queue, ends it, leaves a stale held stylus in input, runs RunMessageLoop and expects a return of 1. Its log is four handler calls on view "a". A separate case, ConsumedAndUnconsumedEventsBothGoOn, sets first.result to kConsumed and calls views.SwitchTo(kViewHowToPlay). It then pushes two paint messages and expects "a.Leave", "b.Enter", "b.Handle20", "b.Handle0". The two cases share the fixture and the same run-to-end shape, so the second one can ride on the first.

I'm merging them. Before the run I set the consumed result and the pending switch. I also add one more paint message to the queue, so the switch has a real event to happen on and the run is long enough to show later events still arriving. The expected log then becomes the leave and enter pair, then b's handling of every event in order: "b.Handle20", "b.Handle1", then three "b.Handle3". As in the old separate case, the first event reaches the new view as Handle20 and not as its usual type. I'm not changing the loop itself. This is only a test reorganisation, so the stale stylus reset and the return value of 1 stay checked as before.

The merged test has to pin down several things. The switch takes effect at the first event. The leave comes before the enter. Consuming an event does not stop the loop or drop later messages. Every queued message still gives exactly one handler call. I'll also update the comment to say that consumed and unconsumed events both go on, switch included, so the intent of the dropped case isn't lost.